The whole-column formula test only fills rows near the top of the sheet. It never checks that values far below the list, including the sheet's very last row, are evaluated over the used rows the way LibreOffice does. That leaves the rows between, and the sheet's edge, without coverage.

The test FormulaInputs.WholeColumnsAreEvaluatedOverTheRowsTheSheetUsesAsLibreOffice fills a short list ending at row 12. It then compares the engine's values with what is saved and presumably recomputed by LibreOffice. Because every value sits near the top, a whole-column evaluation that stops early, or wrongly counts the empty rows in between, would still pass. I want data in row 500000 and in row 1048576, the last row of an xlsx sheet. The last row gets a criterion value "LC1" like row 12, so conditional aggregates such as SUMIF or COUNTIF pick it up, while row 500000 leaves column C empty.

The huge gap between row 12 and row 500000 is alike row after row. The engine should handle it as one stretch rather than cell by cell, and it still has to produce the same blanks-as-LibreOffice results. The edge case worth pinning is the final row itself, where off-by-one errors in the row bound would show. If the engine currently iterates every row, this may also expose slowness, which I should probably check in the evaluator. The expected values come from the comparison against LibreOffice, so no hardcoded numbers need changing.